The main window runs bulk lookups through its own copy of the scheduling setup, separate from the one the command line uses. The two can drift apart, and several behaviours the command line has are missing in the window. When a final whois answer names a network, the other rows inside that range still send their own queries. Opening a document does not make use of the fresh ranges its saved records already hold. An address that only ever gets empty answers goes back into the waiting list with no limit on retries. The window should share the command line's lookup engine and counts. One answer should serve a whole network, with each covered row's caption saying which address's range it came from. A row nobody answers should end after a few tries. "Reuse Known Ranges" should still turn range answers off.

Today the frame owns every piece of the lookup machinery: the connection settings, the whois server table, the last-whois-done record, the worker environment and the worker threads. On each timer tick with pending lookups it calls SchedulerTick with the doc data, the settings and the environment, then reaps threads. Completions go through LookupCodes::KindOfCode and HandleCompletion, and an empty whois answer puts the address back in the waiting list. The command line assembles the same parts in its own way. Any policy added to one side, such as range reuse for neighbours or a bound on empty answers, has to be written again on the other side.

I will move this wiring into a single CLookupSession that both front ends hold. The frame builds its CGuiCompletionSink first, then the session from the resolver, ICMP service and clock in m_services. It loads settings into the session and reads m_bTraceHostLookup back through GetConnSettings, which now forwards to the session. The tick becomes m_pSession->Tick(m_doc), and reaping goes through RunningWorkers. The session has to stay the last member so it is destroyed first. The destructor calls JoinAll on it, which keeps the rule that workers finish before the services they use go away. I could keep the members and only share the helper functions, but then the waiting lists, counts and no-answer bookkeeping would still be duplicated. Putting them in one object also lets the status animation's tooltip show DescribeCounts exactly as the command line counts.

The frame keeps the parts that need the document and the views. OnLookupOutcome takes a merged completion and handles three things: the run's progress counts, ending an address after empty answers, and answering the neighbours that a final whois range covers. ReuseAnswer fills one covered address from a known range. ReuseForWaiting covers an address that comes back to the waiting list after an empty answer when a known range already holds it. NoteKnownRanges seeds m_reuse from the records of a document that was just opened. CaptionNote supplies the "answered from the range of …" text. The m_noAnswer set records addresses given up on until they are asked again. QueueChosenLookups now takes a queue callback, so the frame passes the session's Queue into it.

Edge cases: on a document change, m_reuse and m_noAnswer are cleared and the progress is reset before the new document's ranges are noted, so nothing carries over from the old file. The address that owns the range keeps an empty caption note. With "Reuse Known Ranges" off, every address goes to the servers. GetRangeReuse loses its const so tests can note a range, and GetThreads gives way to GetSession.

Tests should check these points. With F8 and a fresh known range, only the outside address waits, and the covered row gets the source's answer under its own address, with the source's time. The document becomes modified and the run reads "Looking up 1 of 2". Caption notes are correct for both rows, and turning reuse off queues both addresses. With a whois limit of one, a single ARIN-to-RIPE chain answers the covered addresses, and an address nobody answers ends after three tries instead of waiting forever.